In the movement entry window, the header value boxes have a fixed pixel width. A long value, up to a group of 20 characters, can be cut off, mostly with larger fonts or on other platforms. Each header box should show its whole value, whatever the font size.

Today each Kopfwert in the header grid of Bewegungseingabe gets a hard minimum width of 110 pixels. That number has nothing to do with the font. With a wider font or a larger point size, the longest value a header box can hold, a group of 20 characters, no longer fits and gets clipped. I want the width to come from the widget's own fontMetrics instead. I'll measure the horizontal advance of 20 characters and add some room for the frame and margins. The other entry windows are getting the same treatment, through a shared zeichenbreite helper in core/zahlanzeige. That helper measures digits and adds 14 pixels, which is fine for numeric line edits. A group name can hold letters, though, so I measure 'x' and add 20 pixels, since a Kopfwert is not a line edit.

A layout test for this window should check that no header box is narrower than its text when it holds a 20-character value, and that nothing overlaps. The existing zuschmalefelder and layoutfehler checks would probably fit that test.